The panel test that targets the panel itself works out by hand where its free spot is: a strip near the right edge of the client area, clear of every control. Other tests that need that same spot would have to copy the arithmetic. The driver should offer that point itself, so every test uses one consistent definition.

Right now `PanelAsItsOwnTarget` calls `GetClientRect` on `app.panel()` and takes the point 6 pixels inside the right edge at half the height. It turns that into screen coordinates with `ClientPointOnScreen`, then hands it to `PointAt`. The knowledge of where the panel has empty space belongs to `PanelDriver`, which already owns the panel window and the layout. If a test keeps its own copy and the layout changes, that copy can silently land on a control. I'm adding a const `FreePoint()` to the driver that does the same calculation on `panel_` and returns the screen point. The test then shrinks to `ASSERT_TRUE(app.PointAt(app.FreePoint()))`.

The offset and vertical midpoint stay exactly as they are, so this test's behaviour shouldn't change. Its existing report assertions, such as the expected `HTCLIENT` line and the caption built from the pid and "LUMIPANE", still pin down that the point hits bare panel client area. Other tests probably want the helper too, so they should move over to it where they repeat this math.